The texts exchanged with the client application are hard-coded as scattered literals inside the updater: the answer strings, the port and the reinstall file name. A client application cannot share them without pulling in the toolkit. I want one plain C++ home for the link's texts that both ends can use, including the misspelled "Dealy" answer that clients in the field rely on. Answers must be classified exactly as today. Separately, ACE's initialisation is tied to the IPC client, but other parts of the run need ACE too. Deleting the client should also close the link without a separate disconnect() call.

Right now CClientHandler::ClassifyAnswer takes a wxString and runs Contains against three literals in order: "Update: Yes", "Update: Dealy", "Update: Now", with everything else a refusal. on_ipc_read first decodes the buffer as UTF-8 into a wxString and then classifies it. CUpdateClient's constructor calls ACE::init and installs an ACE_TP_Reactor. Its destructor disconnects, deletes handler_ and reactor_ itself, and finally calls ACE::fini. So ACE lives exactly as long as the client. The instance lock, which probably uses ACE as well, would then exist outside that window. The reinstall manifest name is another inline literal.

I'll move the answer texts, the EAnswer enum and a char-based ClassifyAnswer into a toolkit-free shared header, using strstr with the same order and the same case sensitivity. The enum values become ANSWER_IS_*, because ANSWER_YES and the other names are now taken by the string constants. The UTF-8 step stays in the handler as a static DecodeAnswer. It builds a wxString with wxConvUTF8, so invalid UTF-8 still decodes to nothing and counts as a refusal. It then classifies the utf8_str of that string. Doing the conversion round-trip rather than handing the raw bytes to strstr is deliberate: raw bytes would let a malformed message that happens to contain "Update: Now" trigger an install. Decoding also stops at the first zero byte, as before.

For ACE I'll add a small non-copyable CAceRuntime that calls ACE::init and ACE::fini, which count nested uses. The application holds it for the whole run, declared so that it is released after the link and the lock. CUpdateClient then keeps only the constructor that installs the reactor and drops its own destructor. This relies on the endpoint bases ending the IPC thread and deleting the handler and then the reactor, which the header documents. That order is worth a look in the Kite base before I remove the explicit cleanup.

Other work follows from this. Callers of CUpdateClient::CLIENT_PORT switch to the shared IPC_PORT. The application's BuildUpdateRequest moves into the header as a template. The application header's ownership comments and member order need updating. Tests should pin DecodeAnswer for each answer, including first-match-wins when a text contains both Yes and Now, case sensitivity, invalid UTF-8 yielding ANSWER_IS_OTHER, and bytes after a zero being ignored. They should also check that ClassifyAnswer on plain char strings agrees with it.